The test sources don't follow one formatting style. Empty braces, trailing comments, short `case` bodies, lambdas passed as arguments, and very long assertion lines are each written several different ways, sometimes inside the same file. The fault tests, the update-check tests, the dialog tests and the wininet tests all drift from each other. This makes review noisy: any later edit drags unrelated whitespace churn into the diff, and a formatting check would flag these files. The test code should be formatted uniformly to the project's style, with no change in behaviour.

The fault test file's layout is inconsistent. Constructors and empty class bodies end in a tight `{}`. The comment after `mounts_` is padded with extra spaces to line up with the comment on the line above. The `UpdatePath` and `FatalError` cases spread a single call and a `break` over three lines each, while the neighbouring cases are longer blocks. A few lines are far wider than the rest of the file: the `EXPECT_EQ` on the folder entries in the five-copies test, and the `StartProgram` call with the `LD_PRELOAD` and `QY_STOP_WRITES_IN` environment in the kill-during-write test. In `ExpectWebHelpersOf`, the lambda inside `std::any_of` is squeezed into the argument list, so the failure message hangs awkwardly underneath it.

The cause is simply that these files have not had one formatter pass over them. The companion test files show the same drift. Some put a function's opening brace on the same line and others on the next. Some put a one-line `if` body on the same line as the condition. Some align trailing comments in struct members. The fix is to bring all of them to a single style in one go, so that later changes to test logic show up as logic changes only.

I want the formatter's output, not hand edits, because the point is that rerunning the formatter afterwards leaves the files untouched. That fixes the details. Empty braces get an inner space (`{ }`), including `struct statvfs space { };`. Trailing comments get a single space before `//` instead of column alignment. A short `case` label with its call and `break` fits on one line. A lambda that is the last argument opens its body on the call line. Overlong `EXPECT_`/`ASSERT_` lines break before the `<<` message. In the other files, function bodies get their brace on a new line and single-statement `if` bodies move to their own line. I won't reflow comments or rename anything; this pass is purely layout.

The edge cases are the spots where layout sits close to meaning. `struct statvfs space { };` must remain a value-initialized object, not turn into something else, and the inner space doesn't change that. The `case Ending::Close` and `case Ending::Terminate` blocks keep their braces because they declare locals, so only the brace-free cases collapse. Breaking an `EXPECT_EQ(...)` before `<< "message"` keeps the message attached to the same assertion. Moving the lambda body in `ExpectWebHelpersOf` leaves the `starts_with("WebKit")` predicate and the failure text as they are.

Besides this file, the same pass goes over the update-check test, the dialog/control test and the wininet test, so the whole test tree agrees. The lines already show a `StartProgram` wrap in the update-check test, split `Utf8`/`NameOf`/`PumpFor`/`XDisplay` bodies, and a reshaped `Bind` template. Any other test sources probably need the same treatment, and that still needs a look, so that a formatting check over the tree comes back clean.

Since no behaviour changes, there's nothing new to assert. What has to hold is that everything still builds and the existing suites, including the parametrized `EveryEnding` and `UpdateCheckBox` cases, pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is what keeps the style from drifting again.